The shared tests for the log-file chooser helpers pin down behaviour that belongs to each system's chooser rather than to the common code. They cover when a picked name is taken over, how a drive that cannot be entered is recovered, and the full list of offered and refused file names. This makes the shared suite brittle whenever one system's chooser changes how it works. The shared tests should keep only the guarantees every system shares: exact entry bytes, path joining, drive roots and the case rule for names. Each chooser's own tests then speak for its details.

Today the Choices tests do four jobs. They check `AdoptsChoice`, which takes a picked name only when it differs from the current one and is not empty. They check that entries resolve to their exact bytes through `TargetOf` and `IsFolderPath`. They check `JoinPath`, `DriveRoot` and a long table of names for `MatchesLogFilePattern`. They also walk `DriveRecovery` through a sequence of drive changes: stay, tell and return, give up, and remembering the previous drive. Taking over a choice and recovering a drive are part of how a particular system's chooser dialog behaves. They are not properties of the shared path helpers, so keeping them here ties the common suite to one system's interaction model.

I am dropping the `AdoptsChoice` and `DriveRecovery` tests from this file. Whether those helpers stay in shared code or move next to a system's chooser still needs a look in the rest of the project. Either way, their behaviour should be asserted where the chooser that uses them is tested. I could keep thin copies here as a safety net. That would mean two places to update when one system changes how it reacts to a drive that cannot be entered, which is the coupling I want to remove.

The pattern table gets the same treatment, in part. Which exact names a chooser offers (".log", "x.tar.txt", "a.txt.bak" and so on) is the chooser's business. The shared point worth keeping is that case handling follows the system: "B.LOG" matches exactly when `kNamesIgnoreCase` is true. I also keep one clear rejection, ".txtx", so that a pattern which accepts everything cannot pass. I add a short comment saying the offered names are shown by each chooser's own tests, and I rename the test to name the case rule instead of "only logs and texts". The entry test keeps its byte-exact and no-cut-name checks, including the embedded NUL case. I rename it to stress the exact bytes of the name and drop the folder-or-file wording, while leaving the `IsFolderPath("")` check where it is.

I still need to make sure each system's chooser tests actually cover what leaves here. That means taking over a choice only when the name differs and is not empty, drive recovery ending its round without looping, and the full list of accepted and refused names. Otherwise coverage is lost quietly. Headers or helpers that only these removed tests used may become unused in this file and should probably be trimmed.